After running ktlink, the process's locale codec is left forced to GBK whatever the system uses, so later file-name handling goes through the wrong encoding. The locale codec should stay the system's own before and after, with file names never converted through GBK.

The test today asserts that after run_ktlink the locale codec's name equals "GBK". That pins down the bad behaviour: run_ktlink, or something it calls, probably switches the application-wide codec with QTextCodec::setCodecForLocale to GBK and never puts it back. On a UTF-8 system this mangles non-ASCII paths for everything that runs afterwards in the same process. I still need to find where the codec is forced and change that code so GBK is applied only where the data is really GBK, not globally.

For the test, comparing the codec to some fixed name such as UTF-8 would tie it to the machine it runs on. So I capture QTextCodec::codecForLocale() at the start of the test, before the dialog hook and the run, and after run_ktlink check that the same codec pointer is still in place. The check runs for every data row, with and without a runtime, so both paths must leave the locale codec untouched.